A German user still meets English in the interface. Some dialog titles, such as the size dialogs, the camera and the HLR options, are never translated. Some table entries have a "German" text that is just the English word again. Labels of menus, category buttons and tool pages come from tables and are never checked at all. The current coverage test only checks that literals passed to the translation calls have an entry. I want a check that fails and names every text a German user would see in English, apart from signs and words that read the same in German. It should also catch two buttons on one tool page that end up reading alike in German.

Today the coverage test scans src/ with a regex for nls_translate and nls_mark calls, collects each literal with the file it stands in, and expects a key for each in nls/kav.nls. That catches a literal that was forgotten in the table. It misses three things. A key can be present while its German text equals the English one. A text the code never passes through those calls, such as a dialog title handed straight to dlg_small_window, is invisible to the scan. And the window's menu items, category buttons and tool-page items live in tables, not in call sites, so the scan never sees their labels.

So I'll add a second test that gathers every interface text from three sources: the English side of german_table().by_english, the scanned literals, and the labels from mainwin_menu_items(), mainwin_categories() and mainwin_tool_pages(). A text counts as covered only if the table has it and maps it to something different. I keep the existing key test as it is. It answers a different question, whether the shipped file has an entry, and its message points at the source file, which stays useful.

There are legitimate exceptions. Some words read the same in German, and german_same_words() covers those. Buttons and the export menu also show signs and format names as written: "?", " E ", " + ", "!", the -S mark and names like EPS, SVG, PDF, DXF. I list those in a small fixed set in the test rather than in the table, because they are not translations at all. Raw labels (ITEM_RAW) are still collected into the set. Everything else failing is the point. The failure message lists every offending string at once, so one run gives the whole backlog rather than the first miss.

When gathering labels, menu items without a label are probably separators and get skipped. On tool pages only BUTTON, FRAME, TOGGLE and RADIO items carry visible text, so I take text from those kinds only. Tips are taken from every item, and the title when a page has one. I record the raw flag per label in a small Label struct, though the second check reads it from the page items directly.

That second check covers a risk that translation brings. Two distinct English button captions on one page could map to the same German word, and then the page has two identical buttons. For each page I map german_lookup(text) back to the English it came from and fail when a second, different English caption lands on the same German. Raw buttons are skipped, since they are shown as written and are not translated. The same English text repeated on one page is allowed.

Since translated_literals() is now needed by two tests, I'll cache it. A function-local static built by a forward-declared scan_translated_literals() scans the sources once, and callers get a const reference. The new test will fail until the other fixes land. The size dialogs, camera and HLR titles have to go through nls_mark or nls_translate. Default layer and list names read back from a drawing need to show in the current language. The German table needs its missing entries filled. The test should pin down exactly that: an empty English-only list and no colliding German button captions on any page.